Repainting the board goes two different ways depending on how many rectangles the dirty region has. With more than a few, as when a turning picture is redrawn, strokes are tested against a coarse grid of tiles rather than the region itself. That test is only approximate, so it can draw strokes that the clip then hides. It also builds a fresh table sized to the region's bounding box on every paint. I want every paint to use one exact stroke-against-region test, so the drawing code is simpler and easier to reason about.

Today paintScene decides which strokes reach the dirty region through a lambda, reachesDirty. If the region has no more than kFewRects (32) rectangles, it asks touches(stroke, dirty). Above that count it builds a TileCover from the region once per paint. Then for each stroke it fills a pieces vector through addPieces and checks each piece against the cover. The same lambda guards both passes: the halo pass for highlighted strokes and the main pass for every visible stroke.

TileCover marks every 8-pixel tile that any rectangle of the region reaches, then turns those marks into a summed-area table over the region's bounding rectangle. A box "meets" the region if any tile it overlaps is marked. Its own comment says it errs only towards drawing a piece the clip then hides, so the region test is approximate. Its cost also grows with the area of the bounding rectangle, not only with the number of rectangles. It allocates two vectors of that size on every paint that crosses the threshold. All of this is extra machinery, and it makes the set of drawn strokes depend on how fragmented the dirty region happens to be.

I want a single path: both passes call touches(stroke, dirty) directly, with no threshold and no pieces buffer. That keeps the decision exact and makes the two passes agree no matter how the region was built. I could instead tune kFewRects or the tile size, but either would keep two behaviours to test and maintain. I'd rather remove the whole class and the lambda, not leave TileCover around unused. Once the std::optional is gone, the optional header is probably no longer needed in this file. I still need to grep for any other use of std::optional before dropping the include.

Other code may depend on what I take out. addPieces is still referenced from this lambda today. If touches or something else uses it, it stays, but I should check whether anything else calls it once the lambda is gone. The apart helper just above the namespace end is separate and stays. I should also check that touches gives a sensible answer for a region with many small rectangles. It is probably a per-rectangle or per-piece check, and the turning-picture case is exactly where the region gets fragmented.

Drawing order and pens do not change. Halos still go first for visible, highlighted strokes, widened by kHaloExtra and drawn in kHalo with round caps. Every visible stroke then follows in its own colour with at least one pixel of width. It is dotted when asked and gets square caps while scene_.moving. Only the filter in front of drawStroke changes. A region that reaches no stroke still draws nothing, and a stroke that was drawn before under the exact path is still drawn.

A test should build a scene with strokes both inside and outside a dirty region made of many disjoint rectangles, more than 32. It should confirm that exactly the strokes touching those rectangles are drawn in both the halo and main passes. It should include a stroke that falls inside the bounding box and shares a tile with a rectangle but touches none, since the approximate path could have drawn it. It should repeat the check with a region of only a few rectangles, so both region shapes give the same answer.